The editor's diagnostics check still works by borrowing the whole process. It wipes the shared tables and swaps the global file rules and print switch for the duration of the check, then puts them back. Warnings come back as printed text and have to be re-parsed for their line numbers and cleaned of colour codes. Each check should run entirely on its own, leave nothing behind for the next check, and yield warnings and errors as plain data. The server should also be able to say which paths a document's check may touch.

Today `Analyze` builds a `CheckScope` for each check. Its constructor saves the global `confinement` and `printReports`, calls `ResetState`, then overrides them, and captures output into a string that is thrown away. The destructor reverses all of that and resets again. Inside that scope the check runs `Scan`, `AsReadBack`, `ParseTokens`, `AsReadBack` again and `ValidateTree` by hand. An `ExitRequest` becomes a diagnostic through `FromExit`, which either formats the error box or strips ANSI escapes from the message and trims its tail. Warnings arrive as strings in a `Warnings` object. `FromWarning` then parses the "warning: line N: " prefix back into a line number and runs `StripEscapes` on the rest.

All of this exists because the front end used to keep its state in globals and report through printing. That has changed: the front end can now run against a session object that owns its variables, its confinement and its output. A single compile call returns the warnings with their lines, the tree, and an optional error report. With that in place, the save-and-restore scope and the text round trip are just ways to break things. A future global that nobody remembers to restore would leak between checks, and a change in the warning wording would quietly lose line numbers.

So I will give each check its own fresh session. I set its confinement's `baseDir` to the document's folder and keep `regularFilesOnly` on, so a FIFO or device cannot block the check. I also add a `pathAllowed` hook parameter to `Analyze` and pass it into the confinement. Output goes to a string output whose contents are dropped, so standard output stays free for the protocol. I considered keeping `CheckScope` and pointing it at the session, but once nothing global is touched there is nothing left to restore. The staged calls go away as well, and with them the explicit `AsReadBack` steps. Whether the compile path still hands over values as they read back from the cache files needs a look; if it does not, the editor's results could drift from what a run reports.

`Warning` entries map directly onto `kWarning` diagnostics. For the error I take the report's `Summary()` and keep the old fallback text "the check ended without a report (status N)" when it is empty. I still trim trailing newlines, carriage returns and spaces, and I use the report's line. I am assuming the summary carries no escape codes, since the session's palette is left at its default; that is worth confirming, because `StripEscapes` will no longer run on it. The `std::exception` catch stays, so running out of memory on a huge text still becomes a "fatal error:" diagnostic instead of taking down the server. Warnings are still listed before the error.

`StripEscapes` and `FromWarning` lose their only purpose. I remove them from the header and delete their tests. The declaration of `Analyze` in the header gets the new parameter, probably defaulting to no hook so that existing two-argument callers still compile. The server's call site needs a look to decide which hook, if any, it passes.

The old test checked that globals were restored, and that no longer applies. Its replacement should pin down isolation. One check declares `a` and then reports an unknown name. A second check that only outputs `a` must report exactly one diagnostic, "VariableNotFound: This variable was not found". Nothing may reach the captured stdout or stderr during either check.